Parameter changes on the echo reach the audio thread unsafely. The control side writes the new tap while holding the state lock, but the audio side reads it without that lock, and can read it twice within one block. Every parameter change also takes that lock, even when the delay line keeps its size. Updates should arrive whole, be seen once per block per channel, and not stall processing, in the same way as the other effects.

Today `Update` computes a `TTap` for the delay and gain, grows the state buffers with `SilentState` when `longest` exceeds `StateLength()`, and then always takes `StateLock()` to assign `target`. `Process` takes no lock. It copies `target` into `applied[channel]` when the channel is not yet running, then reads `target` again as the glide destination. A concurrent `Update` can tear that read, or hand the two reads different taps. Locking inside `Process` would put a mutex on the audio path, so I am moving the echo to the publish/take handover the reverb, FIR and moving average are adopting. `Update` publishes a fresh tap only when none exists yet or it differs from the latest, which saves an allocation for a no-op change. `Process` takes its channel's current design once per block and uses that one reference for both the initial `applied` and the glide target.

The buffer swap still needs `StateLock()`, but only on the branch that grows the line, where positions reset to 0 and both channels stop running. The glide still compares `from` with `to`. Tests should cover three things: a tap changed mid-stream glides to the same value on both channels, a repeated identical `Update` publishes nothing, and growing the line restarts silent with no glide. I still need to check that the handover's reference stays valid until the channel's next take.